The result-screen tests, like several neighbouring test files, capture diagnostic output through a test-local stdout pipe helper. They also build sandbox paths through a bare TestSandbox::path() call. Both approaches should give way to the shared log-capture and sandbox facilities in the project's foundation and testing layers, so that all test files check log lines and locate fixture files the same way.

Right now the result-screen tests create clip fixtures under TestSandbox::path(). The two "screen without its input" cases open a StdoutPipe around showVideo(std::nullopt) and showPicture(gfx::Image()). They then call lines(1) and check that the first line mentions "without a video" or "without a picture". The other test files are moving to foundation::LogCapture and lumora::testing::TestSandbox::program().path(), so this file should follow. A mix of old and new helpers would leave two ways to capture output. It would also probably keep the stdout-pipe helper alive just for these tests.

The swap is mechanical. The StdoutPipe include becomes foundation/LogCapture.h. Each pipe becomes a LogCapture, and lines(1) becomes waitForLines(1). That is the blocking form, because the log line may arrive after showVideo or showPicture returns. The non-blocking lines() is the replacement for linesSoFar(), which this file doesn't use. clip() should take its path from TestSandbox::program().path(). I still need to check that the TestSandbox header reaches this file through ResultScreenTestSupport.h. The assertions stay as they are: at least one line, the expected phrase in the first one, and a null player for the video case. Each capture stays in its own block, so one scope's output doesn't leak into the next.